Today the main window reaches its other windows by object name ("Form5"), and the startup code looks them up by list position (12 and 13). Several command bindings live in a separate launcher layer. A window that is renamed or reordered breaks silently and is only caught at run time. Windows should be reached by their role, checked when the code compiles. Separately, the reported application version is a hard-coded "1.0" and should follow the build's version.

Right now the Windows constructor builds m_all with the main window first and the others after it. It hides them all, then casts m_all.at(12) to TForm13 and m_all.at(13) to TForm14 to link the Frame Wizard to its second step. It passes m_all.mid(1) to setDialogs and calls bindLaunchers. The main window then finds dialogs by string through dialog("Form4") and similar calls. The magic indices and the string lookups are the fragile part. Since the main window now gains a role-indexed window(Window) accessor and a fixed std::array of WindowCount, I will copy everything after the main window into that array and hand it over with setWindows. The windows after the main one are created in role order, so copying from m_all.cbegin() + 1 keeps that order. I add a static_assert that WindowCount is 25, so a change to the enum forces this constructor to be revisited. The Frame Wizard link then reads window(Window::FrameWizard) and window(Window::FrameDetails) instead of raw positions.

bindLaunchers and the launchers include go away, because command binding moves into the main window's own command table. I need <algorithm> for std::copy. The version string comes from VELLUMO_VERSION, which the build must define, so the build files need a look. A test should check that each role returns the expected form class, and that the Frame Wizard still hands over to Frame Details.